When the database cannot be read, the compliance window only pops up an error box. Afterwards it keeps showing whatever it held before, or an empty list that looks like "no violations". The drivers combo is cleared down to just "Svi vozači", so a check run next silently covers all drivers. The same happens in the other list windows.

The window should say plainly, and keep saying, that the list was not read and why. It should not leave old totals or gaps behind. A later check should try to read the drivers again before checking, so the result is for a driver the user really chose.

Today `fillDrivers` clears `m_drivers` and adds "Svi vozači" before it tries to read. When `LoadCheckedDrivers` throws, the combo is left holding only the all-drivers entry, with nothing to show that anything is missing. `check` reads `currentData()` from that combo, so the next check quietly runs for all drivers. When the check itself fails, `m_checks` is cleared and an error box is shown, and `showChecks` runs. But the totals column and `m_gaps` may keep values from an earlier run. Once the box is closed, the window can pass for a clean, empty result.

I want the failed state to stay visible. I add a `ListReadNotice` above the split: `showNotRead(reason)` shows it on failure and `showRead()` clears it on success. The shared helpers `ShowComboNotRead` and `ShowComboRead` mark the drivers combo. I read the drivers into a local vector first and clear and refill the combo only on success, so a failure never leaves behind a plausible-looking "all drivers" list. `fillDrivers` returns bool so callers can stop. A single `showNotRead` on the window clears `m_checks`, runs `showChecks`, blanks column 2 of `m_totals` for every rule up to `kRuleCount`, clears `m_gaps`, raises the notice and still shows the error box. The drivers read and the check read both go through it.

In `check`, the order matters. The date-range check stays first. Then, if the combo is disabled (I assume `ShowComboNotRead` disables it), I call `fillDrivers` again. The driver id is taken only after that, because the old code took it before anything else. If the re-read fails I return, since `showNotRead` has already reported it. One edge case is a successful driver read followed by a failed check: the notice has to stay up, so `showRead` is called only after the check read succeeds.

The record-gaps window and the attestation register get the same treatment, so the behaviour matches across windows. I still need to look at whether the constructor here calls `fillDrivers` in a way that should now depend on its result. Tests should pin down several cases. A failing driver read leaves the combo marked, the totals blank and the notice shown. A later check re-reads the drivers before checking. A successful check hides the notice. A failed check never keeps stale totals or gaps.